The getters on a tree node crash when the node is an array and the key is not a position. GetValue, GetInteger, GetDouble, GetBoolean, GetDate and GetColor each try to store the default under the key and then read the entry back, but nothing may exist to read. They should return the default instead. Separately, a setter or append that creates a new entry and then fails, for example by running out of memory, can leave a half-made entry behind. A failed store should leave the node exactly as it was.

Each getter first checks Exists(key). If the key is missing it calls the matching setter with the default, then reads the entry through Find(key) and dereferences the result. That works for a dict, where the setter always creates the entry. An array's elements are found by position, and their keys only read as "0", "1" and so on. A key that is not a position probably gets no entry from the setter, so Find returns null. GetValue, GetBoolean and GetColor then read through a null entry. GetInteger, GetDouble and GetDate call Find(key)->kind() or GetValue after TypeOK, with the same problem.

The fix I want is local to each getter. Where the getter already holds the entry pointer (GetValue, GetBoolean, GetColor), I return the default when it is null. Where the code goes through TypeOK and then Find (GetInteger, GetDouble, GetDate), I add an Exists check right after the TypeOK check and return the default there. I leave TypeOK's own result where it is, so its early returns (0 for the numeric getters, PlistDate::Now() for dates) do not change. I considered making the setters always create something so the read never fails. That would invent an array element under a name that can never be a position, which is wrong for the tree. Returning the default keeps the array as it was.

The second problem is what happens when a store fails partway. StoreSetter, SetData, AppendDict, AppendArray and AppendScalar all call EntryFor(key, created), which may add a fresh entry, and then fill it with SetScalar or SetContainer. If filling throws, the fresh entry stays in the node with no proper value. The scalar path already tries to build the whole value before touching the entry, so a failure there changes nothing in the entry itself. The leftover entry is still there, though. I will add a small guard, TakeBack, built right after EntryFor with the created flag. It removes the entry on the way out unless Keep() is called once the fill succeeds. A guard object fits better than a try/catch in each of the five functions, and it covers every early exit. AppendDict and AppendArray also need reshaping: an early return when NextArrayKey fails, then a named entry reference the guard can hold onto.

The entry no longer packs its search mark into flag bits; it has a mark_ with None, Unreported and Reported. So the setters now set entry.mark_ = Entry::Mark::Unreported where they used to set the has-mark bit and clear the true bit. searched() then still gives false after a store. I only update the mark once Keep() has run, so a store that fails leaves the mark alone.

For edge cases: an entry that already existed must never be taken back. Only a created one is removed, which is what passing `created` to the guard gives. EntryFor hands back a reference, so the guard must not disturb other entries while removing the new one. I still need to check how TakeBack removes an entry and that it handles the last element of an array correctly. GetDate reaches GetValue only after the Exists check, so its own error path is unchanged.

Tests should cover the following. On an array node, each getter called with a non-numeric key returns its default without crashing, and no entry is added. On a dict, the same calls still store and return the default. A store that is made to fail while adding a new key leaves the entry count unchanged, and leaves an existing entry's value unchanged. After a successful setter, searched() returns false.